The preview's drag state in the image mouse handlers is a bare form member set to the magic numbers 0, 1 and 2. A reader cannot tell what the states mean. It should use named states and live with the rest of the preview's state, so the drawing code and the mouse code agree.

Today Image1MouseDown sets PreviewDragState to 1, calls DrawPreviewWindow, and then sets it to 2 before it records DragStart and starts the drag. Image1MouseUp sets it back to 0 once the image is shown again. The numbers only make sense if you read DrawPreviewWindow. From the mouse-down sequence, 1 probably asks that one draw to cache the other layers, and 2 marks the drag in progress. Other preview flags, such as PreviewNoRefresh in the wizard layout, already live on the preview_ object. So I am moving the drag state there as well, with the names pdsNormal, pdsCacheLayers and pdsDragging, rather than only adding constants beside a loose member.

The order of the assignments stays exactly as it is. DrawPreviewWindow and any other reader of the old member still need a look so they compare against the named values. A test should check that mouse-down with the left button leaves the state at dragging, that a right click leaves it normal, and that mouse-up returns it to normal.